Price blocks for the upload script are currently passed in as pre-formatted SQL value strings such as "(1, 1, 1.0000)". Callers should be able to pass structured price data (an id plus an integer amount) and have the block do the formatting itself, so that number formatting lives in one place.

Today Preisbloecke::Fuege takes an entry made of a number and a map from a table index to a ready-made string like "(1, 1, 2.0000)", or an empty string when there is nothing for that index. The caller has therefore already chosen the decimal format and the tuple layout. I want the inner value to be a collection of (id, amount) pairs instead. The amount is an integer scaled by 10000, so 10000 becomes 1.0000 and 50000 becomes 5.0000, and an empty collection replaces the empty string. The block then builds the row tuple from the entry's own number, the id and the formatted amount. Keeping amounts as scaled integers avoids floating-point drift in the four-digit output.

The type behind Fuege and every place that builds these entries still need a look and must change to match. The existing test should keep its expected script output unchanged: it pins down that formatting 10000 gives "1.0000", that an empty collection behaves like the old empty string, and that a repeated key 3 is still handled as it was before.